The struct that says what a spawned child starts with (program, argv, environment, descriptors) is called SpawnSpec, and spawn takes it as `spec`. The name reads like a specification document rather than a set of options passed to a call. It is also easy to confuse with other uses of "spec" nearby, such as a comment about the freedesktop.org trash specification and a sandbox test fixture file. Callers should build a SpawnOptions instead, and the nearby loose uses of "spec" should go. Spawning behaviour must not change.

Today spawn takes a const SpawnSpec& and reads only its members. It first copies every descriptor in fds above the highest number the child is given, using F_DUPFD_CLOEXEC. It then builds null-terminated argv and envp from args and env, calls posix_spawn on program with setsid, setsigmask and setsigdef set, and opens a pidfd for the new child. None of that logic depends on the type's name, so this is a pure rename of the type in the header, the declaration, and the parameter inside spawn. Every `spec.` access becomes `options.`.

I could keep the old name as an alias for a while, but the callers I know of are few. The sandbox's attempt builds one, and a test helper, run_program, builds another. Updating them outright is simpler than carrying two names. I still need to check the project for any other place that constructs the struct. In attempt, the longer variable name pushes the big args.insert initializer list past the line width, so it needs rewrapping. The arguments and their order must stay exactly as they are. In particular, the extra "--unshare-user" after "--unshare-all" must stay put when a user namespace is in use.

To drop the stray uses of "spec" around it, I'll reword the Trash header comment to speak of the freedesktop.org Trash layout. I'll also rename the sandbox fixture from Reference/spec.txt to plan.txt, updating the expected stdout substring to match. No behaviour changes, so no new test is needed. The existing spawn and sandbox tests must still build and pass unchanged apart from the fixture rename.